The header comment for the sprite box model is out of date. It names a shared paint helper, PaintSpriteBox, that no longer describes the drawing path. It also says nothing about draw order or how text objects render. Readers need the comment to describe current behaviour accurately so they can use or extend the model without guessing.

At present the top-of-file comment says SpriteBoxView and RenderSpriteBox both draw through PaintSpriteBox. Painting now goes through a paint member on SpriteBox, so that sentence points readers at a name they should no longer look for. The comment also leaves out things callers depend on. It does not give the drawing order, which is layer first and then creation order. It does not say how text objects behave: the caption is drawn as plain text on a single line, never parsed as markup and never wrapped, in the template's font and colour, and the object measures as that text. Nor does it say that the box clips everything.

I'm only rewriting the comment. I'm also saying where SpriteBoxView lives, spriteboxview.h, so the model header points to the view. The id rules below it stay as they are. I still need to check that the paint code really orders by layer and then creation, and that nothing else still refers to PaintSpriteBox. A test should pin down the draw order and the single-line, unwrapped text measurement.